The Control, Forwarding, Redundancy and SM buttons on the main form each queue a device read and then open their page. When the command stack is already full, the read cannot be queued, but the page still opens. It then shows the blocks it was loaded with as though they came from the device, and its write would send them back as the device's values. On a full stack these buttons should open nothing and leave the stack as it is. The failure should be logged under the button's own click procedure, the same way other trapped errors are reported.

Today readThenShow looks up the window entry, calls page->read if the page has one, and then always calls page->show. Nothing checks whether the read could actually be queued. On a full command stack the read goes nowhere, yet the page opens with the blocks it was loaded with. The operator sees values that never came from the device, and writing from the page would push them out as if they were the device's own. The four buttons Ctrl, Resend, Rongyu and SM all go through this one helper, so fixing it here covers all of them. The ZigBee/AQ path calls show directly, and the board-adjust page reads nothing, so neither is affected.

I'll check s_.link.commandStackFull() before the read. If it is full, I throw TrappedError::subscript(). I'll wrap the whole body in trapErrors, so the throw ends the click with neither the read nor the show, and the error is logged the way other trapped errors are. For that log entry to name the right handler, readThenShow needs the procedure name, so it gains a procedure parameter. Each button passes its own string, such as "bt_Rongyu_Click(Form1)". The declaration in the header and its comment change to match, and the file needs common/vberror.h.

I considered checking the result of page->read and skipping show when it fails. But read's signature is probably void, and testing up front avoids pushing anything at all. The check applies only when page->read exists, so a page without a read still just shows. A missing entry still goes through entryOrTell, which tells the operator, and simply returns without logging anything. The test should register a recorder on RedundancyPage and set the stack top to kCommandStackSlots - 1. After clicking Rongyu it should assert that no steps ran, that the stack top is unchanged, that exactly one log entry is under "bt_Rongyu_Click(Form1)", and that nothing was shown.